The settings window currently owns the mail-check timer, tray icon and sound player, and loading or saving configuration goes through free functions that take the settings and new-mail forms. Tray behaviour and configuration handling should live apart from the settings dialog. The dialog would then be only an editor, and each piece could be tested on its own.

Right now the settings-window error-box fixture opens the window by calling LoadFromRegistry(*settings, *newMail). It then stops settings->timMail, since opening through Settings stops the check timer. The tests assert that settings->timMail is inactive after a failed save on OK and after a failed load on Esc. With the timer, tray icon and media player moving into a separate tray-parts object, and load/save moving behind a keeper, these tests have to follow. The fixture should load through keeper->Load() and stop tray->timMail. Both failure tests should then assert !tray->timMail->isActive().

Probably this fixture gets keeper and tray from a wired fixture, as the settings-dialog and config-store tests do by deriving from WiredUiFixture. Its base class and SetUp chain still need a look. What the tests must keep pinning down stays the same. A failed save leaves the window visible, shows an mtError box naming the broken path, and leaves the timer stopped. A failed load on Esc shows "Invalid data type for 'CheckingTime'", hides the window, and also leaves the timer stopped. In the tray shell, OnEditEnded restarts the timer. The timer staying stopped after these failures is therefore the thing to watch.